The spectrum scale (volts per code and time per division) can only be worked out from the program's current instrument settings. A record's spectrum should be scaled by the settings that record was read with. Otherwise, after a failed set-up or a later settings change, the frequency and voltage axes can be wrong.

Today spectrumTimePerDiv takes the whole ProgramState and reads s.ddf.timebaseMode. From that it picks time base B (mode 3 or more) or time base A, through timebaseATimePerDiv and timebaseBTimePerDiv, which also read s.ddf. So the only settings it can scale by are the live ones. The spectrum scale needs to take the DdfSettings a record was read with. I therefore give spectrumTimePerDiv an overload that takes the ScaleTables and a DdfSettings. The ProgramState version becomes a thin wrapper that passes s.tables and s.ddf, so existing callers keep their behaviour.

I prefer this to copying settings into the state temporarily, which would change state that other code reads. The guard stays as it is: nullopt when the time is missing, not finite, or not greater than zero. The timebase and volts-per-code helpers need the same split, and spectrumScale needs a readWith overload. Tests should check that the two versions give the same result for the same settings. They should also check that a failed set-up leaves the settings as last read.